An older version of the program left a video's thumbnail and its preview files behind when the video was removed. Those files still sit in the data folder's thumbnails and previews folders and take up space indefinitely. At startup, the program should delete thumbnails and preview-folder files that are named after a video no longer stored. It must keep the files of stored videos and any file whose name is not tied to a video.

At startup, setup_app already does recovery work before anything else runs: it fails half-done jobs and deletes unfinished smart-action outputs. Removing a video today calls remove_video_work_files, which covers new removals, so only leftovers from the older version remain. Startup is the right place to clean those up because no work is running yet. I'll fetch the stored videos with db::fetch_videos and collect their id strings into a set. If the fetch fails, I'll skip the cleanup rather than risk deleting files that belong to live videos. Then I'll scan both folders and parse each file name back to a video id. A thumbnail is exactly "thumb-<id>.jpg". A previews-folder file is "<kind>-<id>-" followed by anything, for each entry in kKinds. The id only counts if Uuid::parse accepts it. I'll compare normalised to_string forms so that case differences don't cause a mismatch.

Names that don't fit the pattern must stay. That includes a "preview-<uuid>.mp4" with no second dash, stray text files, and the old "size-estimate-c.mp4" case that the earlier test keeps. Directories are skipped, and filesystem errors are ignored so that startup never fails over cleanup. Each removed file gets a log line. The test writes files for one stored video, for a random gone id, and for the unrelated names, then restarts. It should assert that exactly the files whose names contain the gone id disappear.